The MKMDT dialog is too cramped. In each of the four font blocks, the dot and byte size combo boxes are so narrow that their values in the fixed-pitch font can be clipped, and the Width and Height captions barely fit above them. The ROM file path box is short, so long paths get cut off. The Code Page and I.N Code lists are tight as well. The dialog should be wider so every value, caption and path reads in full. It should keep its current height, keep its layout order, and keep an even right margin.

Today the constructor lays out every control by hand with fixed pixel geometry, inside a dialog fixed at 560 by 498. Each of the four font blocks starts at 12 + f * 136. Inside a block, the dot and byte combos are 46 wide, at offsets 38 and 86, and the Width and Height captions are 48 wide. Each combo is filled from SizeListItems and uses the fixed font. At 46 pixels, part of that width goes to the drop-down arrow and frame, which leaves little room for the text, so values can get clipped. That matters most on platforms with wider fonts or styles. The ROM file label is 232 wide, and the two lists share 12 to 548.

The cause is geometry, not logic, so I want to keep the fix geometric. One option is to move the whole dialog to layouts. That would be more robust, but it rewrites the constructor and risks changing the look and tab order. Since the project already positions everything by hand, I'll widen the controls and the dialog, and recompute the positions that depend on the new widths.

The numbers have to stay consistent. The combos grow to 56, and the second column moves to offset 96, leaving a 2-pixel gap after the first combo, which ends at x+94. The captions become 56 wide, at x+40 and x+98. The font-block stride becomes 158, so a block's last caption ends at x+154, four pixels before the next block starts. The last block then starts at 486, and its right-hand combos end at 638. That means the dialog must grow to 648 wide. The old layout ended at 548 with a 12-pixel margin to 560. I'll keep that margin by making every right-aligned element end at 636.

Several things depend on that right edge. The ROM file label stays at x 280 and grows to 316, ending at 596, and the "..." button moves to 602 with width 34, ending at 636. The Code Page list widens to 400. The I.N Code caption and list shift to 424, and the list widens to 212. Set and Cancel keep their 88-pixel width and 8-pixel gap, but move right so Cancel ends at 636. The height of 498 and all y coordinates stay as they are, because nothing is clipped vertically.

The dot and byte captions keep their width of 38 at offset x. The Font A checkbox keeps its narrow 22 width, and the others keep 100; the extra space comes from the stride. The constructor code before the ROM File caption still needs a look. Anything there that spans the old 548 right edge, such as a frame or group drawn across the font area, probably has to stretch to 636 as well, or it will look short. If other code resizes or positions this dialog based on its old size, that needs checking too.

A test should pin down that every child widget's geometry lies within the fixed 648-wide rect. It should also check that no two combos or captions in adjacent font blocks overlap, and that the right edges of the ROM file button, the I.N Code list and Cancel line up. If possible, it should measure the widest SizeListItems entry in the fixed font and confirm it fits inside a 56-pixel combo's content area. A visual check on more than one style would also catch clipping that geometry alone can't show.